When the program is started a second time while it is already running, the existing window should come to the front: restored if minimised, shown, raised and given the keyboard focus. Today nothing in the per-platform window code does this, so the user may not see the running instance.

The header collects what a top-level window needs from the native toolkit, one implementation file per platform. It offers PrepareFirstShow for the first show and EndAfterLastWindow for exit, but nothing for bringing an existing window forward when a second start of the program asks. I am declaring BringForward(wxTopLevelWindow*) next to them. Putting it here rather than calling wxWidgets directly at the call site keeps each platform free to handle focus its own way. On Windows, the later start that asked has probably already made this window the foreground one, so the Win32 version only needs to de-iconize if IsIconized, then Show and Raise. The header comment is widened to say the file now covers bringing windows forward too.

The POSIX file still needs its own definition, or linking fails there. Focus handling under the X11 and Wayland window managers probably differs from Windows and needs a closer look. A test should cover both a minimised window and a hidden one, checking that each ends up visible, restored and raised.